Pressing F10 in the program windows does nothing today, so keyboard users cannot reach the menus the way they expect on Windows. F10 should open the first menu, "Archivo", wherever focus sits, for example in the search field of the Firmario window. A test should hold this behaviour in place.

The menu bar class, TMainMenu, is a QMenuBar that only sets its font. On its own, Qt does not give F10 the Windows meaning of opening the menu bar. So in the Firmario window, F10 pressed in Edit1 probably reaches the line edit and nothing opens. I plan to give the menu bar an F10 shortcut that makes its first action active, if it has any actions. A shortcut owned by the bar should fire from any focused child of the window. That is simpler than filtering keys in each form.

For this file, I extend the existing F1 test rather than adding a new one. The window is already open there. I use the shared keyboard helper Menu_que_abre: it presses F10 in Edit1 and expects the menu that opens to be "Archivo". The menu must then be closed before F1 is pressed, or the help test would be disturbed. I will check that Menu_que_abre closes it. The test name grows to mention F10.